The main window's two timers (the progress timer and the multi-file download timer) fire at their interval for as long as the program runs, even when nothing is downloading and neither tick has anything to do. An idle window keeps waking the process and costs CPU and power for nothing. They should tick only while there is work. They should rest when there is none, and start again as soon as anything could give them work: a user event on the window, a control changed by the program, a tray action or a close request. No tick that matters may be lost or delayed.

Right now startTimers connects progressTimer_ and multiFileTimer_ to their handlers and starts both at kTimerIntervalMs, and nothing ever stops them. The comment above it even says so. Each timeout calls events_->showProgress() or onMultiFileTimerTick(), and most of those calls do nothing when no download is running. The control operations in this file (setDisabled, addItem, setChosenItem, setPosition, removeTrayIcon, applyText, applyWindowState, applyTrayIcon) only touch widgets and the tray icon. That was fine while the timers never stopped.

My plan is to let each timer stop itself after a tick when events_ is absent or events_->timersHaveWork() says there is nothing to do. Every entry point that might create work then restarts whichever timer is inactive. An alternative would be to have the program start the timers explicitly when it begins a download. But the engine logic drives the window only through the Controls interface and WindowEvents. Pushing timer management into it would spread the concern. In practice, when work begins the program changes a control, or the user presses a button. So waking on every control change and every delivered event covers it without the program knowing the timers exist. A wake is cheap: it only checks isActive and starts the timer if needed.

In this file that means calling wakeTimers at the top of each GUI-thread lambda and in the apply* helpers that the text, window-state and tray-tip setters go through. The wake happens on the window's thread, where QTimer must be started. For calls from worker threads, the lambda runs through workerCalls_, so the wake also happens there. The read-only operations (text, isDisabled, chosenItem, position) need no wake. Elsewhere, the four button/combo connections go through one deliver helper that wakes first. setEvents, onTrayActivated and closeEvent wake too. startTimers ends by waking instead of starting the timers directly.

There is one edge case to watch. If a timer checked for work only on a wake, a timer woken by a change could stop before it ever handled that change. So each timer rests only at the end of its own tick, after calling its handler. A woken timer always gets at least one tick. Waking an already active timer must not restart it, or repeated control updates would keep pushing the next tick back. Checking isActive first prevents that. timersHaveWork also needs to exist on WindowEvents and be implemented truthfully by the program's handler. I still need to look at that side.

The test should first let both timers tick with work present, then clear the work and wait until a new timersTicking accessor reports both resting. It should confirm that no ticks arrive over a short wait. Then, for each kind of waker (a text written, a button disabled, the bar moved, the tray tip changed, an item added, a start click), it should check that both timers tick again and then rest. Finally, it should check that a timer finding work on its tick keeps going.